The live colouring's handlers are confusing. Its key-change slot is named like a signal, KeyEdited, the same as the TRichEdit signal it answers. An empty selection-change handler is connected just to show that moving the caret colours nothing. The class should read clearly, keep the same behaviour, and make no empty connection.

Today TLiveColouring's constructor connects TRichEdit::KeyEdited to a slot also called KeyEdited. That slot colours the tag at the caret inside the key's edit block and sets FChangeColoured. The constructor also connects QPlainTextEdit::selectionChanged to EditorSelectionChange, whose body is empty. That connection does nothing on every selection change; it only documents that caret movement does not colour. The shared name makes the connect line read as signal-to-signal.

I'll rename the slot to ColourKeyEdit so it says what it does, and update the connect call and the header declaration. I'll drop the empty handler and its connection, and move the point about caret movement into the header comment on ColourKeyEdit. The window class still declares its own EditorChange and EditorSelectionChange under the design's names. Its comment should say the live colouring answers changes itself, so the program does not call those. Any other callers of the old slot names still need a look. A test should pin down that a keystroke still colours its tag once, and that moving the caret or changing the selection leaves formats untouched.